The rename tool has no way to see what a run would do before it renames anything. Users want a preview: open it from the menu or with F5, see each current name next to its new name, or see why the run would be refused. The preview must reject bad field values exactly as Run does.

Right now RunCommand does everything inline once the user confirms. It puts up a WaitCursor, fills renameJob from the dialog with FillJob, and checks DigitCountValid and StartNumberValid. On a bad value it restores the cursor, points RejectField at IDC_DIGITS or IDC_START with the matching warning, and returns without going on to MayReplaceLogFile. A preview command needs the same read-and-check step. It should skip the confirmation and the log-file question, because nothing is written. Copying those two checks would let the two paths drift apart, so I am moving them into TakeJob(dialog, wait).

TakeJob takes the caller's WaitCursor so it can still restore the cursor before the warning box appears. It returns false after rejecting a field. I am putting it outside the anonymous namespace so the preview code, probably in its own file, can call it. The existing RunCommand.h header probably needs a declaration for it. The order of the checks stays the same: digits first, then the start number. Tests should pin two things. A bad digit count or start number reached through the preview shows the same warning and focuses the same field as Run does. Run still asks for confirmation before it validates.